The results dialog reaches into the scanner window to read its counters when it fills its labels. The figures a dialog shows therefore depend on whatever the scanner holds at that moment, not on the scan that finished. The dialog should show the figures of the scan it was opened for. Scan orchestration should also sit with the scanner window rather than with the target dialog.

Right now TForm5::ShowResults takes no arguments. FillLabels pulls ScannedCount, InfectedCount and RemovedCount straight from Form3 whenever it runs, which is on FormShow and on a re-show. So the results dialog includes the scanner window's header and depends on the global Form3. Its labels reflect the scanner's live state rather than one scan's outcome. TForm2::RunScan drives the whole walk through Form3's internals and then calls Form5->ShowResults().

I'll give the dialog a small value type holding the three counts. ShowResults stores a copy and FillLabels reads only that copy. Passing the counts in keeps the dialog free of the scanner, rather than having it hold a scanner pointer. The scanner window gains a ScanTargets method that runs the scan and returns the counts, and RunScan passes them on. A few edge cases need care. A dialog left open from an earlier scan must refresh with the new counts before it comes to the front. A default-constructed count shows zeros. If the program is ending, no results appear. A test should check that the labels match the counts passed in, even after the scanner's counters change later.